The kitchen level is about to get a second task column (the lamp's parts, found after its own things), plus an oven that the mitt opens. The game-panel scenario test for the one-column case starts the kitchen and relies on it having only one column. With the new content it would no longer test that case. TAB tinting nothing, a group switch changing nothing, and a hint pressed while every cube is empty not being spent all need to stay covered. They should not depend on how the shipped kitchen happens to be laid out.

The test OneGroupSwitchesToNothingAndAHintWithEveryCubeEmptyIsNotSpent starts kLevel2 and calls it "the kitchen, with one column". It clicks TAB and the switch, then presses the hint at kPress while the last objects are still flying. It runs until "Lua: Level2.lua: OnWin" and reads the scene rows for "Level2.lua". Every assertion about the root X staying put, the empty cubes and the unspent hint assumes that finishing the first column ends the level. Once the kitchen gains the lamp's column, a switch would move the desk, and the win would not come after the first column. So the test would start failing, or it would quietly stop testing the one-group case.

I could rewrite the test around the new kitchen, but then it would no longer be about one group. Picking another shipped level has the same weakness, because its content can change just as easily. A fixture level that exists only to have one column keeps the test's meaning stable. I'll keep it under tests/game/fixtures/levels. The test reads it with testsupport::ReadFile from SourceDir(), writes it into the scenario's data as data/Scripts/Levels/OneColumn.lua through s.WriteFile, and starts that path. An ASSERT_FALSE on the text being empty catches a missing fixture early instead of failing with a confusing level-load error.

The rest of the test must follow the new name: the OnWin row it waits for and the SceneRows filter both use "OneColumn.lua". The test still reads the colour of Object("Teapot") at frames 29 and later, and it clicks the hint at fixed screen spots. So the fixture probably has to keep a Teapot and a layout where the same clicks land on task objects. I need to check the fixture against those frames and coordinates, and the objects must still be in flight when the hint is pressed so that every cube is empty.

The kitchen's new behaviour gets its own tests elsewhere: a level-save scenario for the mitt, the oven and the lamp column across continue, and the whole-game run extended to the new objects. This test should only pin down the one-group facts. TAB leaves the teapot's colour as it was, a switch leaves the root X unchanged, and all kCubes cubes are empty or gone at the press. No GetObjectHintPosition row appears, the hint button stays enabled, and the level still reaches OnWin with no Error rows.